Two faults in the platform layer. First, passing a folder to `--scenario` (for example `/`) runs nothing, yet the main entry does not treat it as a failure. It should give the same status, 2, that a missing scenario path gives. Second, after the resource pack changes, `LoadStringW` can keep returning the previous pack's text for an id. It must return the new text at once, both when copying into a buffer and when handing back a pointer.

Today `--scenario` probably only fails when the path cannot be opened. A folder opens without trouble, so a run with nothing in it is likely reported as success. I want a folder to be refused with status 2, like `/nonexistent/scenario`, with no window or title left behind. I will add `/` as another row in the option table of `PlatformMainTakesItsOptions`. The bookCli change that tells a folder apart from a file probably makes a good pattern for the check, but the scenario loader still needs a look.

For strings, I suspect `LoadStringW` keeps a converted copy per id, so the buffer-length-0 pointer stays stable. If that cache is not cleared when `TestUseResources` or another pack load replaces the table, the old text comes back. Clearing or rekeying it whenever the pack is swapped is better than dropping the pointer mode, which callers rely on. The test should swap packs several times, each time putting a different word at id 302. To catch a cache keyed by id or size, every word should have the same length of three. The test must check both the copied text with its count of 3 and the direct pointer's text. It should end with `PlatformUseEmbeddedResources` as before.